Printed textures, halftone screens, sensor noise and JPEG blocks flip single modules when a region is binarised. In the worst cases a finder pattern's lines break apart and the code is never found. The box binariser only thresholds each raw grey value against its local mean. It has no way to damp this pixel-level noise first. I want callers to be able to ask the box binariser for a lightly smoothed reading of each pixel, while every existing caller keeps today's output. A test should pin down exactly what the box binariser produces in both modes.

Today BinarizeBox clamps the box to the image and keeps running column sums over a window of 2·half+1 pixels, clipped at the edges. It marks a pixel dark when (grey ^ invert) + 3, times the window count, lies below the window total. That comparison uses the raw pixel only. An isolated light speck inside a dark module, or the reverse, flips the output directly. I plan to add a trailing bool smooth, defaulting to false, so existing callers do not change. When it is set, the pixel value is first replaced by a 4:1:1:1:1 average with its four neighbours: (4g + left + right + up + down + 4) >> 3, rounded. The window mean stays computed from raw grey through the column sums. Smoothing that too would mean a second buffer and would hardly move a mean over a wide window. Neighbours outside the image are clamped to the pixel itself: up and down fall back to the current row at the top and bottom rows, and left and right to x at the side edges. The invert XOR is applied after smoothing, which is not quite the same as smoothing the inverted values, because 255 − avg matches the average of the inverted values under this rounding only approximately. I'll keep the test's reference identical to the code, smoothing the raw values and then XOR-ing.

The header comment needs a sentence on the smooth option. A new round-trip test with hatched lower-half modules probably depends on the caller passing smooth for a half-size copy. That caller side still needs a look.

The test should compare every pixel against a brute-force mean over the clipped window. It should cover several half sizes, plain and inverted, and smooth on and off. The box should touch the image edges: y0 = 0, x1 = width, and the bottom three rows left out. Pixels outside the box must keep their sentinel value.